A definition line whose data byte is above FF, such as "1FF" in a CMD line, "-1" in a SEND1 line, or "100" in a REP data part, is accepted today, and only its low byte is sent. Such lines should be refused as malformed with a clear reason, so a typo never puts a byte on the bus that the author did not write.

Today a definition's data word is probably read with ParseDefHexByte, which cuts the value to its low 8 bits, so "1FF" becomes FF. The old text-reader test pins exactly that. A negative word such as "-1" also reads as 0xFFFFFFFF and truncates to FF. The DGN already gets a range check ("is above 3FFFF"), but the data bytes never did. Rather than mask, I want the hex reader to return an optional with a ceiling, so that ParseDefHex("1FF", 0xFF) is nullopt, a leading minus is refused (except "-0"), and any value past 32 bits is refused too. The definition parser can then report "its data byte \"…\" is no byte (0 to FF)" the same way it reports bad DGNs.

The tests in MalformedLines should cover three of the line kinds that carry bytes: CMD, SEND1, and the data part of REP after the colon. I am deliberately using "-1" so the negative case is pinned as well as the above-FF case. Each line should be refused with no definition added. The text readers' Numbers test and the frame-text and hub tests need matching updates, so that a word above FF there is flagged rather than cut.